When no display is available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), the windowed commands such as `dialog --sim` and `capture --sim --preview` abort inside the GUI toolkit. They should instead exit with status 1 and a single readable error line, so headless and scripted use fails cleanly.

Today a windowed command run with no display probably reaches the toolkit's platform setup, which aborts and dumps its own multi-line diagnostics rather than returning a normal error. Two entry points need this: `dialog`, and `capture` when `--preview` asks for a window. I want the tool to notice early that no display is usable and report it through its usual one-line error path with exit code 1. Relying on the toolkit's own plugin fallback would not do: its output and exit behaviour are not ours to control. I will keep the message wording to "no display" or "no user interface", depending on which check fires.

The test sits with the other hostile-input cases. For each command it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM via `env -u`, so no inherited offscreen platform masks the failure, and it captures stderr to a file. It checks for exit status 1, exactly one newline and that it is the last character, and one of the two phrases. SCOPED_TRACE tells me which command failed.